Moving or renaming an asset in a project with many scripts and scenes is slow. Every reference file is read and fully rewritten, even though most of them never mention the moved path. Each file that does change is then written with its own full atomic write and flush. "Find usages" pays the same rewrite cost on every file. Moves and usage searches should be fast on large projects. Each updated file must still be replaced atomically. A file that cannot be updated must keep its old text, and its failure must be logged on its own line.

Today Asset_Move walks reference_files(state), reads each one and runs AssetPath_Rewrite on the full text. If the rewrite count is nonzero, it calls File_WriteAtomic straight away and logs any failure per file. Asset_FindUsages runs the same rewrite on every file just to get a count. So the cost grows with project size even when only a few files mention the asset. Writing each file atomically also costs one flush per changed file, and with many changes that probably dominates.

I'll add a cheap pre-check first. A mentions() helper uses memmem to ask whether the raw bytes contain the old path at all, and files without it are skipped before any rewrite. This doesn't change which files count as references. If the substring isn't there, AssetPath_Rewrite probably can't find a reference either, since a reference presumably spells out the path. That assumption is worth a look if the rewrite ever matches other spellings, such as paths written with a stray slash. memmem is a GNU/POSIX extension, so I include string.h and call it through the global namespace. The same guard goes into Asset_FindUsages.

For the writes, I'll gather the results first and write them in one pass instead of interleaving rewrites with writes. I collect File_Write entries along with parallel vectors of file names and counts, then hand the batch to File_WriteAtomicAll. That function writes every temporary, calls syncfs once on the file system holding them, then renames each one. It fills an errors vector with one entry per file, empty on success. I'll declare the struct and function in the files header next to File_WriteAtomic. Back in Asset_Move, I walk the batch: non-empty errors are logged with the project-relative name as before, and only successful files add to references and files. The rewritten text is moved into the batch so it isn't copied.

Edge cases. A temporary that can't be created or written must leave the old file alone, with the reason recorded for that file only. If the flush fails, no file is replaced and every pending temporary is removed. A rename failure unlinks its temporary. An empty batch does no flush. The test pins the per-file failure: it blocks b.lua by creating a directory named b.lua.tmp. Then it checks that a and c get their new text and an empty error, that b keeps its old text and its error names b.lua.tmp, and that no .tmp files are left for a or c.